Several indicators built from chained EMA-style steps each carry their own hand-written copy of the same seeded batch loop. That loop warms up through next() and then steps with state held in locals. The copies drift and are tedious to keep right, so each indicator's batch should share one implementation with unchanged output.

In this six-stage chain, batch calls next() bar by bar until seeded_ turns true. It then copies values_ and input_ into locals and walks the remaining bars. A NaN input gives NaN without touching state. Otherwise it flags whether the price repeats the previous one, updates the local previous-price copy and calls run(). At the end it writes the locals back. The two-stage chain does the same with v1 and v2. I want a single seeded_batch helper that takes out, x, seeded_, a warm-up callable, the state array, input_ and a step callable, and does exactly this.

For the two-stage class this means moving its state into a std::array<double, 2> values_ and giving it a run() that both next() and batch use. The exact signature of seeded_batch and where it lives still need a look. It must check seeded_ on every warm-up bar, because next() flips it partway through the series, and it must write input_ back even when the last input is NaN. Tests should compare batch against repeated next() across the seeding boundary, with NaNs and with runs of repeated prices.